The driving loop of block decoding is copied by hand into the variant benchmark and the decoder tests, next to the one in decode_block. The benchmarks also each carry their own packing cache and their own timing-and-check loop. If decode_block's walk over a block changes, these copies can drift without anyone noticing, and variant numbers would then measure something other than what users run. The codec should offer one way to decode a block with a chosen fast-loop variant, and the benchmarks should share the packing and timing code.

Today decode_block builds a block_state and alternates run_fast_loop with careful_step until either one stops. The variant benchmark's decode_with template repeats that loop with run_fast_loop_variant in place of run_fast_loop, and the tests have their own decode_block_with that does the same. Both benchmark files keep a static map from "data/compressor" to a packed_set. Both also run the same timed decode_set loop, compare the output with the original, and set bytes processed. Nothing ties these copies to decode_block, so a change to its loop, or to the empty-input and empty-room early return of 0, would have to be made in three places.

I am moving the loop into the codec's detail namespace as a private template that takes the fast loop as a callable. decode_block passes run_fast_loop, and a new detail::decode_block_with passes run_fast_loop_variant, declared next to can_run in the internal header (which now needs span). This keeps decode_block's fixed choice of loop as direct as before, rather than making it dispatch on a variant at run time. The benchmark's decode_with template shrinks to a call, and the test calls detail::decode_block_with in place of its own copy. The packing cache moves into packed_blocks as packed_once. The timed loop and the output check go into a shared helper that reports whether the run succeeded, so bm_decode can still add its compression label afterwards.

The cache key is still only data and compressor names, not the block count. That works because both benchmarks ask for 8 blocks per set, but it needs a comment or a key change if they ever differ. The tests should keep checking that every variant the processor can run gives decode_block's output and size, and leaves the canary past the room untouched.